The opener test for the summary and order sheets drives its buttons with programmatic clicks on windows that are never shown. This means it does not really prove that a user can open the summary sheet from Today's view or from the calendar, or the order sheet from the calendar. A hidden window or an unreachable button would still pass. The test should exercise these openers the way a person does: with the windows visible, pressing the buttons with the mouse, and closing the modal dialogs the same way.

Right now the test builds a frmToday and a frmMenu2W, checks that cmdSum is enabled, and calls click() on cmdSum and cmdOdr. Inside the onModal callbacks it also calls click() on the dialog's cmdClose or cmdCancel. click() fires the clicked signal whatever the button's visibility or geometry is, and neither top-level window is ever shown. So the test really checks the signal wiring, not that the control can be used. A real mouse press only lands on a widget that is visible and mapped, so the current test can't catch layout or visibility problems.

My plan is to call show() on each window before interacting with it, and to replace every click() with QTest::mouseClick using the left button. That needs the QTest header. QTest::mouseClick sends press and release events at the widget's centre, which is much closer to what a user does. The modal dialogs are probably shown by their exec() path, so the close and cancel buttons inside the callbacks should be visible by the time onModal runs. Still, I should check that onModal fires after the dialog is actually visible, otherwise the mouse click there would do nothing and the test would hang or time out. I'm choosing mouse events over keyboard activation because the button's clicked path is what users hit.

The assertions stay as they are. The week range text for 2026-01-21 must still read 19日 to 25日. The calendar's range must match SumXL::RangeText for the first calendar date. The type label must equal the recipe combo text. The order dialog must default to first through first plus six days, with no kinds ticked. If show() changes the layout or the initial dates of either window, those expectations will show it.